A scenario that reads a misspelt named or aircraft variable silently gets 0 for it, so its checks can pass when they should not. The run should instead fail with the file line and the unknown name, once the module has had its first frame to register and request its variables.

Right now a scenario's checks, trace columns, action conditions and follow-with-levers targets read values by name, and a name nothing holds just reads 0. A typo in a check like "value stays below X" therefore passes quietly. I can't validate names when the scenario is loaded, because the module only registers its named variables and asks for its aircraft variables during its first frame. So the check belongs in step(), once, right after the first simulator.step(). A namesChecked flag in the header keeps it from running again. The header comment on step() should say it can throw ScenarioError for this as well.

Some names are legitimately unknown to the panel because the scenario writes them itself. The thrust levers and their "Pressed" variants set by followWithLevers are one case. So I need a setsItself helper, and the lever names move into shared constants that both places use. Only Named and Variable kinds are checked. A test should pin down that a misspelt check name throws with the check's line, and that a lever-only name does not throw.